Saving an alignment should behave the same for every output format when the target is not a plain file in a normal folder. If the target is a symbolic link to a file, the link should survive and the file it points to should receive the new content. If the link points to a device such as /dev/null, the data should go through to the device, and the device node must never be swapped for a regular file. A file name of the full 255 bytes should still save. Today nothing holds every writer to this, so any one of them could quietly break a user's links or devices.

The save-failure tests already run each writer from allWriters() through attempt() against a temporary folder. They check that a failed save leaves the old file and no leftovers behind, and that the same save works without the limit, with only the target left in the listing. They do not yet cover targets that aren't ordinary files. The replace-by-temporary-file approach can go wrong on exactly those. Renaming over a symlink replaces the link. Renaming over a device path would put a regular file where the device was. A temporary name built from a 255-byte name can go over the filesystem's name limit. The shared ReplacingFile now writes devices, FIFOs and sockets directly, and it has its own tests for that. What is still missing is a check that every format writer actually goes through that path.

I want one test that loops over all writers, with the link, device and long-name cases together in one folder for each writer. The link is relative ("real"). The device link is named with a "null-" prefix plus writer.fileName. The long name is padded with 'n' so that, with writer.fileName, it is 255 bytes, and strlen from <cstring> gives the padding length. Each save of bigAlignment(2, 100) has to succeed.

After the saves, lstat must still report the link as S_ISLNK. "real" must no longer hold kOldContent. The long-named file must not be empty. /dev/null must still be a character device with the same st_rdev and st_ino it had before. The folder listing must come to six entries: ".", "..", the two links, the real file and the long-named file. That also catches any temporary file left beside the device or the long name. Using SCOPED_TRACE with the writer's name shows which format failed.